When a matrix cell holds a value beyond the chart's single-precision range (for example 1E+39), plotting the curve gives no useful explanation. I want the Plot button to stop, tell the user which cell is out of range and the allowed limit, and not show the chart.

Right now Command1_Click in Graphfrm goes straight to PlotCurve with the x range and step fields. A matrix cell with a value beyond what single precision can hold spoils every computed point, and nothing names the cell at fault. So before plotting, and only when not in data-file mode (there the matrix cells are probably not what gets plotted), I check the owner's matrix cell texts. If one is out of range, I report it through the dialogs under the title "Plot" and return before PlotCurve runs. Checking up front is better than inspecting PlotCurve's failed result afterwards, because by then which cell caused it is lost.

The test opens the graph window first, because Graph waits for a root after a cell changes. It then sets cell 3 to 1E+39 and clicks Command1. It pins the exact message, which names m(3) and the ±3.402823E+38 bound, and checks that MSChart1 stays hidden.